Temporary files are cleaned up when they go out of scope and when SIGTERM, SIGHUP or SIGINT ends the process, but there is nothing comparable for a temporary folder. Staging an image's layers and blobs needs a folder full of files, and Ctrl+C, a kill or a closed terminal in the middle of `runbook image push` should not leave `tavrik-image-…` folders behind in TMPDIR. A folder should vanish with everything it holds in either case. Bundles should also be able to keep an extension such as `.tar.gz` after the random part of their name, and still be cleaned up the same way.

Today `TempFile::create(prefix, mode, &err)` makes a file whose name is the prefix plus a random tail. It is removed when the object goes away, and a process ended by SIGTERM, SIGHUP or SIGINT also removes it and still dies by that signal. The test for that forks a child, makes two files, signals itself, and checks that the child ended by the signal and nothing is left. Nothing covers a directory, so a push that stages an image in a folder leaves the folder behind when it is interrupted. Bundle names also cannot end in an extension, because the random part always comes last.

I want a folder type beside the file type, hooked into the same signal-time cleanup, rather than having callers run `fs::remove_all` in a destructor. A destructor never runs when a signal ends the process. The cleanup that runs at signal time is probably limited to calls that are safe inside a handler, so it must walk the tree with low-level directory calls and not allocate. That walk has to cope with more entries than a single directory read returns, and with subfolders. It must also remove the children before their parent.

The folder's name should be the prefix plus six random characters, and it should be mode 0700. Moving the object must keep the path and hand over ownership, so the moved-from shell removes nothing and the folder is removed only once. If the parent does not exist, creation fails and reports ENOENT. For files, an optional suffix such as ".tar.gz" goes after the random part of the name.

The tests should pin down these cases. A folder holding a file and a nested `blobs/sha256/ab` is gone after scope exit, even though the object was moved first. The name length and the 0700 permissions match. A missing parent gives ENOENT. In the forked child, I add a suffixed bundle file and a folder holding 300 files plus a nested folder. The existing check, that the child ended by the signal and nothing is left, then has to hold for all three signals.